The app has no place to remember an FTP account for publishing. Server, user, folder and password have to be entered again for every transfer, and none of it survives a restart. I want the settings file to hold one publishing account alongside the other saved settings, and to read it back on start. The account should be written only when one is actually set. Its password must come back exactly as entered, even when it contains a "|" character. Older copies of the app that read the same settings file must keep reading their own settings unchanged.

The config file reads lines as a key followed by "|"-separated fields. `Readers()` maps each key to a lambda that fills `stAppSettings`, and `Format` writes those lines back. `PHONEDEVICE` is the latest optional key. Its comment says it is written last so that older copies, which skip keys they don't know, still read everything else the same way. I plan to add a `PUBLISHFTP` line holding server, user, folder and password, parsed into `s.publishAccount`. I'll write it right after `PHONEDEVICE`, only when `publishAccount.IsSet()`, and update the comment to say "keys" instead of "a key".

The awkward field is the password. It is free text and may contain "|". The line gets split on that separator before the reader sees it, so a password containing "|" arrives as several fields. Escaping the password on write would be one option, but it would need a matching unescape and would make the line harder to read by hand. I'll put the password last instead. The reader requires at least five fields and joins `f[4]` onward back together with "|". Server, user and folder go first, so they take the plain split. This assumes none of them contains "|". That seems reasonable for hosts, user names and paths, but probably deserves a check wherever the account gets entered. I also clear `sPassword` before rebuilding it, so a reader that runs on a settings struct that already holds an account doesn't just append to the old password.

A test should round-trip an account whose password contains one or more "|" characters and also ends with "|". It should confirm that a line with fewer than five fields is rejected, and that no `PUBLISHFTP` line appears when the account isn't set. I still need to check that the line splitter keeps trailing empty fields, because otherwise a password ending in "|" would lose that character.